Column widths in the list views are fixed numbers. A column the user never resized opens at its hard-coded width on every screen and font, so headings and typical values get cut off or waste space. Widths the user has set should stay exactly as saved. Only widths never stored should fit the screen the view opens on.

Today LoadColumnFields reads six values under "Column" plus the position and clamps ScrWidth to 0..kMaxScrWidth, with 100 as the fallback. The caller cannot tell a stored 100 from a missing one. To let TColumnList::Load hand unset widths to a fitting callback, the loader has to report whether ".ScrWidth" was actually present. The cheapest way is to return bool from LoadColumnFields: after reading the fields, probe the key with store.ReadValue, the same way RestorePlacement already checks whether "Left" is stored. I prefer this to comparing the read width against the default, because a user can legitimately store 100.

The header declaration and its comment change with it. Load then calls the opening function only when the return is false and a function was passed. I also want Load to apply it to the view's defaults when no columns are stored at all. A test should pin down that a stored "Column0.ScrWidth" of 40 stays 40. It should also show that a column with only ColType stored takes the opening width derived from the design width.